The main-window tests do more than they need to. They pin the window's exact minimum and default sizes, which are layout details, not behaviour. They also write screenshots into /tmp on every run, leaving stray files on developer machines and CI. They also include an app strings header they never use. Trim the tests to the behaviour they are meant to protect: the title, navigation, the language switch, and the error alerts.

Right now the first test checks that the window is titled "Tivren". It then asserts `minimumSize()` equals 880×560 and `size()` equals 960×640, walks the sections through `contentStack`, switches to Dutch, and saves `window.grab()` to a fixed path under /tmp. The error-alert test also saves a grab to /tmp before it dismisses the message box. The size checks break on any harmless layout tweak or font difference, and they say nothing about what the user can do. The screenshot saves look like leftover debugging: no assertion reads those files, so they only leave side effects and depend on /tmp being writable. The `app/text/AppStrings.h` include is probably unused now too. The strings are compared as literals, so I'll drop it and check that it still compiles.

I'm not replacing the pixel checks with looser bounds. Window geometry isn't something this suite needs to guarantee. What stays pinned is the title, before and after the language switch, the overview being the initial view, section navigation, the Dutch "Instellingen" label, and the alert's title and text plus its dismissal clearing `errorMessage()`. This is part of a wider pruning of redundant test rows and unused includes in the other widget tests. Nothing in production code changes.